Reading a large manifest or hash index is slow. These documents are long lists of small entries with the same few fields, and every byte goes through the general one-pass record reader. I want them read much faster. The result must be exactly what the current reader gives: the same kinds and values for every number and string, and the same error message, word for word, for every malformed or out-of-range input. Callers and saved data depend on those messages. Any input the faster path cannot handle should still be read correctly.

Today the one-pass `Parser` does all the scalar scanning itself. It has file-local helpers `is_digit`, `is_white`, `too_large` and `append_utf8`, and member functions `literal`, `string`, `multibyte`, `escape`, `hex4`, `digits` and `number`. `literal`, `string` and `number` call `syntax()` at a fault, so the fault flag is set deep inside the scan. `scalar` then just returns false. The key path in the object reader does the same: it relies on `string` having already recorded the syntax fault.

A faster reader for the long lists has to agree with this one on every detail of a scalar. Minus zero is the unsigned zero. An integer too wide for 64 bits becomes a double that keeps its text. A number that `from_chars` rejects as out of range is a fault when it is too large and reads as signed zero when it is too small. Surrogate escapes must come in pairs, and raw bytes must be well-formed UTF-8. A second copy of all that logic would drift. So I'll move the scanning into a shared base in `json/scanner.h`. It owns the cursor `p_` and `end_`, the value decode buffer and the scalar routines. `Parser` inherits it privately, so none of it becomes part of the parser's interface.

The base should not know about `syntax_` or the message text, because the fast reader reports faults its own way. Its routines therefore just return false, and `Parser` turns that into `syntax()` at the two places it calls them. The first is `scalar`, which calls `Scanner::scalar` and only adds the offset. The second is the key read in the object loop, which must now return `syntax()` rather than a bare false. If I miss that second place, a malformed key would end the parse with no fault flag and no message. The syntax messages themselves do not change, because, as the file's header says, a text fault is still worded by the parser that reads the text again.

The constructor needs care. The base is built first from `text.data()` and its end, and then `source_` and `begin_` are set. `offset()` still measures `p_` from `begin_`, so both must point into the same text. `decoded_key_` stays in `Parser`, because keys and values need separate buffers: a key's view must survive while its value is scanned.

Other parts change along with this. The manifest and hash index parsers switch to the fast record path and take `const std::string&`. The file reader leaves spare room after the content so the fast reader can read ahead. The fuzz harness now builds a `std::string`. `read_bool`, `read_unsigned` and `read_i64` move inline into the header so they inline into the hot loop. Their range messages go through one `range_error` that keeps the exact "invalid value: …, expected …" wording. I still need to check that `offset()` and any other `Parser` use of `p_` resolve to the base members after the move.

Tests should pin down the agreement between the two readers. That means `-0`, `18446744073709551616`, `1e400` as a fault, `1e-400` and `-1e-400` as zero, and escapes including surrogate pairs and a lone low surrogate. It also means truncated input at every point inside a string, number or literal. A malformed key should produce the same syntax message as before. The fuzz target that reads a manifest back and writes it out should keep passing on the fast path.